The application can only be exercised by launching it for real, so there is no way to drive its UI from an in-process test: to set up an app, feed it key, mouse and wheel events, render a frame and inspect pixels. Event registration, a single loop iteration, the modal panels (language picker, about box) and path-batch handling are buried in their implementation files. I want these reachable from tests so behaviour and rendering can be checked automatically.

Right now the shared app header declares start-up, the event handler, the whole run loop and the import pipeline, with path_batch_destroy listed under import. It doesn't declare event registration, a way to run one turn of the loop, anything about the language picker or about panel, or a way to append to a path batch. Those live as internals of main.cpp, panels.cpp and the import code. A test fixture that builds an App by hand and starts SDL on the offscreen driver needs to register the app's custom events itself, so it can't go through the full start-up path. It also needs to step the loop once instead of calling app_run_loop, which never returns. And it has to compute panel and row rectangles so it knows where to click.

So I'll declare app_register_events (returning bool so the fixture can assert on it with SDL_GetError) and app_run_loop_turn. I'll add a modal-panel section naming the picker and about functions: open, select, input handlers, the panel and row rects, and the choice label. Path batch handling moves into its own path_batch.cpp with a path_batch_append that returns bool for allocation failure. The definitions have to drop any static linkage, and app_run_loop should probably become a loop over app_run_loop_turn so the two can't drift apart. Tests should pin down that a click inside a picker row rect selects that row and sets the locale, that the panels render where their rects say, and that appending to a batch and then destroying it does not leak.